When the box uses the number-of-bars input, the approach slab's reinforcement area comes out wrong. D16 at 250 mm is counted as 250 bars instead of 4 bars per metre. The report's bar-area figures then disagree with the stresses the slab was designed with. The slab's bars should always be read as size at a spacing, whatever bar input the box uses.

The slab dialog already offers spacings whatever bar input the box uses. The slab's stresses are worked out with 4 bars of 1.986 cm2 for D16 at 250. Under InputMethod = 1, though, the area printed in the report chart probably goes through the box's general bar-area conversion, which takes the pitch field as a bar count. I want one helper in ApproachSlab, ApproachSlabBarArea(diameter, pitch). It returns the area per metre as the number of bars in a metre at that spacing times the single-bar area, and it never consults RebarArrange.InputMethod. The report should use it. The calculation should probably use it too, so the two cannot drift apart.

Edge cases: a diameter of 0, a size such as 14 that is not a bar, and a spacing of 0 or negative all give 0.0 rather than dividing by zero. The unit test loops over both input methods. It pins D13 at 125 to 8 × 1.267 and D16 at 200 to 5 × 1.986, checks the zero cases, and restores InputMethod to 0. A report test checks that chart rows 9 and 12 print 1.986 × 4 under the bar-count input.